When a partnership runs the Cash Flow item from the main menu, the partners' capital accounts are not rebuilt and saved. Their profit shares can be left stale. The Cash Flow step should recompute and save each partner's capital, without opening a window, the same way the rest of the run does.

MDICMA::buildMenus creates the MainMenuHost and the MenuActions over ctx_, then hands the window and the MenuActions to a MainMenuBinder. Nothing links the cash-flow actions to the partners' capital logic, which lives in the clients layer as PartnerCapital::RebuildPartnersCapital(AppContext&). MenuActions probably sits below the clients layer and should not include it. So I give its cashFlow group a rebuildPartnersCapital hook taking an AppContext& and fill it here, in the window that already knows every layer. I prefer this to having MenuActions call PartnerCapital itself, which would invert that dependency. The hook has to be set before MainMenuBinder is built, in case the binder captures the actions when it is constructed.

Something else has to change as well. The cashFlow member of MenuActions needs the std::function field. The Cash Flow action has to call it only when it is set, and probably only for partnership clients. The bench treats that as CurrentClientStatus "03", but the gate inside RebuildPartnersCapital still needs a look. A test should run the sample project as a two-partner firm with 60/40 shares through this path. It should check that the capital rows are saved, and that non-partnership clients are left untouched.